When a linked object is deleted, records that point to it through resolved pointers, such as an event's type, user, gate, controller, keypad, area and local, are not found or cleared. Their pointers go stale and can dangle. Every object should be able to report all of its links so a deletion can handle the objects that depend on it.

Right now Object_Zdarzenie::Polacz resolves a number of pointers: Rodzaj, RodzajWbudowany, Uzytkownik, Brama, Identyfikator, Centrala, CentralaCel, ZarvoKlawiatura, Obszar and LokalObiekt. Nothing can list them afterwards. The other object classes are getting an ObejdzPowiazania override that passes every resolved link to an ObchodPowiazan visitor, and deletions such as the one in Objects_Uzytkownicy_Lokale now go through UsunDoKosza. The event class needs the same override, or deleting a user or gate would leave events holding dead pointers. The header probably needs the declaration too, the way the other classes declare it.

A variadic visitor call, one per class, seems better to me than teaching the deleter about each class's fields, because the class that owns the pointers stays the only place that knows them. The visitor takes the fields themselves, so I think it can null them in place. I have to list every pointer that Polacz fills, including LokalObiekt, which may be set through the Lokale fallback, and CentralaCel. The visitor probably needs the full type of Obszar, so I include Object_Obszar.h. A test should delete a linked object, for example the area, and check that the event's Obszar pointer is then cleared.